Building the sample database in a temporary file makes that file's name leak into error messages, for example "already exists", instead of the database the user asked for. The temporary file also cannot be set up the way the caller needs. Sample-database creation should be made exactly as the caller asks, and its errors should name the real database.

Today CreateSampleDatabase takes only the path and a problem string, and it calls StandIn::Create(path, true). The new CreateWholeDatabase policy now hands its build callback a host::sqlite::NewFileOptions along with the temporary file name. StandIn::Create accepts those options and uses them. One use is its reportAs field, which makes "ist bereits vorhanden" name the real database rather than the temporary file. The sample builder sits between the two. If it keeps its old signature, init --sample and demo would silently build the file with default options and report temporary names. So it has to take the options and pass them straight on to StandIn::Create. I'm keeping the options out of EnterSampleTypes, because it works on an already open StandIn and never sees the file.

I'm naming the parameter `file` and updating the header comment to say the database is "made as `file` says". The cleanup on failure does not change: it still removes the file with its -wal and -shm files. The callers in init and demo have to adopt the new three-argument lambda. A test should check that with reportAs set, a refusal in the sample path names the intended database. It should also check that a failed EnterSampleTypes still leaves no file and no -wal or -shm files behind.